The startup benchmark that times start to first paint, alternating the app with the bare window and the menu-bar window, gives a verdict that flips between runs. The bare window's start time varies too much. The comparison needs to be stable enough to trust from one run to the next.

The startup section runs a fixed loop of nine rounds. Each round measures first paint for "app" via first_paint_ms and pushes the result into app_ms. It also fills bare_ms and menu_ms, and it counts the exchanges the simulator received during the app start in startup_exchanges. The results are then probably reduced with median, as the exchange timings just above are. The bare window's start swings by about a fifth between runs. With only nine samples, the median is too noisy, so the relative verdict between the app and the baseline windows changes from run to run.

The simplest remedy is more samples, not a change to the statistic or an outlier-trimming step. I'll raise the count to 25 and pull it into a named constant, ROUNDS, with a comment that explains why the number was chosen. startup_exchanges is overwritten each round, so more rounds leave its meaning unchanged. The total runtime grows roughly in proportion, which is acceptable. What I should check is that repeated runs now agree on the verdict.